On X11, closing a form other than the main one behaves differently from every other platform. The close is refused, so close() returns false, and the form is only hidden. Closing should be accepted everywhere, with one plain code path, so callers see the same result on every platform.

Today closeEvent runs the onClose handler, hides the form and emits closed(). On xcb it then ignores the event for any form that is not the main form, so the native window is kept. Alongside this, setVisible records the frame's top-left in m_hiddenAt when a normal, non-minimised top-level window is hidden, and puts it back through setFramePosition when the window is shown again. Because of that, setLeft, setTop, applyPlacement and keepClear all have to reset m_hiddenAt. I want the simpler model: closeEvent accepts the event before hiding, on every platform.

Without the refused close there is no reason to keep the hidden-position bookkeeping. So the member, the <optional> include, every reset call and the restore block in setVisible all go. The title-bar drift on re-showing under a window manager probably needs another look later. The X11-only test shouldKeepItsNativeWindowWhenClosedOnX11, its QSignalSpy include and the seed 797146283 row depend on the old behaviour, so they go too. A replacement test should pin down that close() returns true for a non-main form, that closed() fires once, and that the form ends up hidden.